In the bill type window, the income sub-ledger box is an editable combo box, and it accepts any typed text. Text that names no listed sub-ledger is kept without complaint, so a saved type can point at the wrong sub-ledger, or at no sub-ledger, without the user ever knowing. Typed text should resolve to a listed sub-ledger or be refused in plain words. An empty box should be allowed, and so should the text a type was shown with, left unchanged.

Today `subCode_` is only set when an item is activated in `TxtType`, when a type is clicked in `List1`, or when the boxes are cleared. Whatever the user types into the combo's line edit never reaches `subCode_`. `List1_Click` can also show a name that is missing from the list, because it falls back to setting the edit text when `findData` fails. So a blanket "must be in the list" rule would wrongly refuse an unchanged, already-saved type.

I'll add `TakeSubLedger`, returning an `InputCheck`, and call it in two places: when the line edit's editing finishes while the box is enabled, and in the save path next to the pad-size check. It works through these cases in order. Text equal to what was shown for the clicked type keeps `shownSubCode_`. Blank text clears the box and sets the code to 0. Otherwise `ListedItemNamed` picks the listed entry, which is then selected and its data taken. Anything else fails with `kSubLedgerNotListedMessage`, naming the box. I remember the shown text as a `std::optional` so that "nothing shown" differs from "shown empty", and `ClearBoxes` resets it. Tests should cover an unchanged unlisted name being kept, an edited unlisted name being refused, blank giving 0, and a listed name resolving to its code.